Microphone sound captured in the browser cannot yet reach the form. The page records audio but has no way to hand a captured block, with its sample rate and capture time on the window's clock, to the window. Those blocks should be delivered, and the page should get back what it needs to redraw, the same as after any other event.

WebWindow is the Emscripten-bound wrapper the page talks to. It exposes dispatch, update and other functions, and each event path ends by returning update(...), which builds the JSON-like string of changes, requests, wake and so on. Nothing accepts audio today. The page will have a Float32Array of mono samples at full scale 1, plus sampleRate and the capture time `at`. I add a sound method that takes these as a val, an int and a double. It builds an Event::sound (probably added in the event code, which still needs a look) and passes it through form_.dispatch and then update, so the page gets back the same result as for any other event. I also bind it in EMSCRIPTEN_BINDINGS next to dispatch.

Copying sample by sample through val would cost one JS call per element, which is far too slow for audio blocks. Instead I size a std::vector<float> from samples.length, wrap its storage in a typed_memory_view, and call "set" on it with the source array, so the copy is done in a single call. An empty block skips the set call, because a view over an empty vector's data pointer is not worth relying on. The vector is moved into the event. A test should check that the samples arrive intact and in order, that an empty block still dispatches, and that the rate and time pass through unchanged.